The vehicle benchmark only times a car rolling on Bekker soft soil. The rigid-ground tire models, Fiala and the magic formula, have no timed run at all. Their traction is now meant to settle instead of flipping from step to step, so we want to see what they cost per step, compared side by side with the soft-soil case. Please add timed runs of the same four-wheeled car on rigid ground, one for each of those two models with default parameters. Each run should time a fixed number of steps, so that runs compare the same motion.

The current benchmark builds the whole scene inside one function: a 200 kg chassis, four motorised wheels of radius 0.3 and width 0.1, each with its tire subscriber, settling for 1 s and then driving towards 5 rad/s. It hard-codes a local ZkTireModelParamsSoftTerrain and hands it to the tire–soil contact material through setTireModelParams. Nothing in the setup depends on the soft-terrain type except that one local. The traction-row linearization in the subscriber is new and the steady-stepping tests now cover Fiala and the magic formula, so the rigid models need timing too.

The least intrusive refactor is to lift the body into a helper, vehicle(state, params), that takes a const ZkTireModelParams reference. The contact material keeps its own copy, so a temporary passed in by the caller is fine. BM_VehicleOnSoftSoil then becomes a one-liner over ZkTireModelParamsSoftTerrain() and keeps its name and registration, so existing result histories still line up. I could copy the function once per model, but that triples the scene setup and the copies would drift. A single templated BM_VehicleOnRigidGround<Params>, registered with BENCHMARK_TEMPLATE for ZkTireModelParamsFiala and ZkTireModelParamsMagicFormula, names the model in each result and shares all the setup. Both headers have to be included.

For the rigid runs I pin Iterations(1000). The tire's behaviour changes as the car gains speed, and letting the library pick the iteration count would time different stretches of the motion across runs. At the 10 ms step, 1 000 steps are 10 s of travel. The soft-soil benchmark keeps its automatic count so its numbers stay comparable to earlier ones. The unit stays microseconds throughout. The soil material's name is reused for the rigid ground; it is only a material label, so that is harmless, though the comment should say "rigid ground" to avoid confusion.

Nothing here asserts correctness; the steady-traction tests do that. I should still check that both rigid runs complete 1 000 steps without the car diverging or leaving the ground. A NaN or blow-up would make the timings meaningless. The count the run helper gets (100) and its contact accounting stay as they are.